The test double that stands in for the application's dialogs can script save dialogs and questions, but it cannot script an open-file dialog. Tests of opening a saved table description therefore cannot decide which file gets chosen, or check what the open dialog was asked to show. The double should record open dialogs and answer them from a script, the same way it already handles save dialogs.

Today RecordingDialogs records each save request into saveRequests and answers it from saveChoices. When no choice is scripted it fails the test and returns a cancelled choice. Questions work the same way with questions and answers. The Dialogs interface is gaining an openFile call that takes an OpenRequest and returns the chosen path, with "" meaning cancelled. The base version just cancels, so the double would compile without any change. But then an open dialog would pass silently unanswered, and tests could neither pick a file nor see the title, folder and filters that were asked for.

I'll mirror the save-dialog pattern. Each request is pushed onto an openRequests vector, and the answer is popped from an openChoices deque of strings, where "" means cancel. An open dialog with nothing scripted is a test failure and is then answered by cancelling. The class comment needs to say "file dialogs" now instead of only save dialogs. The shortcut test, which pushes one "" open choice and expects exactly one open request per focus place, exercises this path.